Adding or reordering a menu tab currently means editing several places that must agree: the label list, the id constants and a switch that dispatches to each tab. Tabs also take mismatched arguments. I want one table of tabs with one shared context, so that adding a tab cannot leave these places out of step.

Today drawSelectedTab switches on state.selectedTab over the kTab ids and sends each tab its own mix of arguments. Most tabs get a TabContext, General also gets overlayEnabled, and Patreon gets only the credits. drawContent hardcodes that the Patreon tab keeps the theme text colour, and the sidebar indexes kTabLabels by position. The settings tab pulls cvars out of TabContext. I am moving every tab to one signature that takes a const MenuContext&. Then a table of TabRow entries can hold the id, the label, the text style and the draw function, and the shell can just call tab.draw(menu).

In this file, drawSettingsTab gets its cvars through menu.cvars(). It needs MenuContext.h, and it needs the cvar manager header explicitly because it now has to see the full CVarManagerWrapper type. MenuContext seems to hold the console as a pointer, so cvars() probably dereferences it. drawMenu returns early when the console is null, which should keep tabs from running without one. A test should pin down that an unknown selectedTab falls back to the first row, and that only the Patreon tab skips the accent text colour.